On Windows, downloads fail whenever the certificate's revocation server can't be reached (offline, behind a firewall) or can't answer (an antivirus that inspects TLS and re-signs with its own certificate). Transfers should still work in those cases, and the certificate itself should still be verified.

Today `Transfer::set_certificates` only sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 when verifying, and turns both off otherwise. On Windows the TLS backend is Schannel, which asks the revocation server on each new connection. It treats "could not find out" as a failure, so a blocked or unanswerable revocation check fails every transfer even though the certificate chain is fine. Turning verification off would hide the symptom and drop the real check. What I want is curl's `CURLSSLOPT_REVOKE_BEST_EFFORT` through `CURLOPT_SSL_OPTIONS`. It keeps revocation checking where possible and ignores only the cases where the revocation status can't be obtained.

I set it only under `_WIN32` and only when `verify` is true, since the option has no purpose when peer checks are off. If setting it fails, the function returns false, the same way the other two options report failure. A test should confirm that verification is still on with the new option in place, and that the verify-off path is unchanged.